Four tests in the JPEG metadata test file each open with the same few lines: build a photo-like RGB picture of some size, save it as plain.jpg in the test's temporary folder through our own writer, and assert that the save worked. Only the width and height differ between them. The repetition makes the tests harder to read and means any change to how the base JPEG is produced has to be made in four places. I want that setup said once, with each test giving only its size, and with the tests' behaviour and failure checks left as they are.

Right now each of the four tests (CarriesExifAndProfileAndNothingElseChanges, OnlyJPEGOutputsCarryIt, CutOrBadSegments and TheLibraryCarriesItThroughLoadResizeAndSave) opens with a scoped block. It makes an OwnedImage from MakeImage with IMAGE_RGB and the Photo pattern, then runs ASSERT_TRUE on SaveImage(TestJob(), dir.Path("plain.jpg").c_str(), *picture). The sizes are 96×64 in two of them, 40×30 and 16×16 in the others. After that block, every test reads plain.jpg back and builds its input from it, so the only job of the block is to leave that file in the folder.

The cause is plain duplication. I will move the block into a free helper that takes the TempDir and the width and height, writes plain.jpg, and returns a bool. Each test then does ASSERT_TRUE on the helper's result. A gtest fixture with a SetUp method is the obvious alternative, but it doesn't fit well. The sizes differ per test, and one of the tests is a TEST_P with its own parameter type, so a shared fixture would need a size parameter or several subclasses. A helper that takes the size is simpler. I also keep the helper returning bool rather than calling ASSERT_* inside it. Inside a helper, ASSERT only returns from the helper itself and the test would carry on, whereas returning a result lets the calling test stop on failure the way it does now.

One detail needs care. SaveImage is used in a boolean context today, so I am reading its return as nonzero-means-success. The helper should turn it into a bool with an explicit != 0 comparison so the meaning doesn't drift. I should check SaveImage's declared return type to confirm that nonzero really means success. The helper has to live after Photo, because it uses Photo. It should also keep the OwnedImage local so the picture is freed before the test goes on, which is what the old scoped braces did.

The dimensions must move over exactly: 96, 64 for the parameterized run and the load-resize-save test, 40, 30 for the outputs test, and 16, 16 for the cut-segments test. CutOrBadSegments depends on the byte layout of the file, since it computes exifStart from withExif[4] and withExif[5]. The file has to be produced by the same writer and the same job, so TestJob() stays inside the helper. I'll add a short comment on the helper saying it writes plain.jpg as our writer makes it.

No new test is needed, because this is a refactor of test setup. The check is that all four tests, including every CarryCases instantiation, pass as they did before. A setup failure should still stop the test at the ASSERT_TRUE rather than running on with a missing file.